The prospects table in the acquisition screen is redrawn in full whenever anything in the profile changes. Editing or drafting for a single prospect repaints every row and risks disturbing the selection. The clients and invoices tables are moving to one shared way of showing rows, and the prospects list should follow so the three behave alike. The same screen also tracks its busy state and permission checks with loose strings, so a typo compiles silently. I want single-row updates, unchanged look and column sizing, and typed state and permission ids.

Today the view builds a dedicated ProspectTableModel and hands it to recordTable with its TagColorRole. It then adjusts the header by hand: Name, Title, Company and Email stretch, and Status is fixed at 90. On top of that, fitColumns keeps the name readable and lets email, title and then company give way. On every refresh, refreshList calls refillKeepingSelection around m_model->setProspects, so the model is refilled wholesale. Any profile change, even to one prospect, redraws the whole table. The busy state is a QString compared against "filters", "search" and "draft". Permissions are looked up with u"acq.search" and u"acq.send".

The clients and invoices views are switching to a generic CellTableModel built from column descriptions, created through cellTable. Their rows are kept as a shared vector of comparable "shown" structs and handed to showRecords. I'll do the same here instead of teaching ProspectTableModel to diff rows, because a fix there would duplicate what the shared model already does. I'll describe five columns: Name in a medium 12.5 font, Title, Company, Email, and Status at width 90. The first four carry tooltips. Then I'll call cellTable with column 0 as the readable one and {3, 1, 2} as the order in which columns give way, matching the old fitColumns intent. That removes the QHeaderView code and both includes.

refreshList will build a ShownProspect for each listed prospect, holding the id, the control-char-escaped name, title, company and email, and the status. The cell lambda captures the shared_ptr, so the data outlives the call and the model can read it lazily. It must give the same look as the old model. Name and company use the text colour and title uses muted. An empty email shows "not revealed" in faint text. Status shows its raw value with the tag flag set and a colour from a small statusColor helper: sent is good, drafted is warn, and anything else is muted. I should check these against the old model before deleting it. ShownProspect gets a defaulted operator== so showRecords can compare old and new rows and emit changes only for rows that differ. That is the point of the change. The header needs <memory> for the shared_ptr member and model/States.h for Stored<ProspectStatus>. m_shown starts as an empty vector so the first comparison has something to diff against.

The busy state becomes an enum with idle, pickingFilters, searching and drafting. pickFilters, search and draftAll check against idle, set their own value, and reset to idle. The early returns after a destroyed `self` still skip the reset, which is fine because the object is gone. refreshActions derives the button labels from the enum. Permission lookups move to CapabilityId::acquisitionSearch and CapabilityId::acquisitionSend, including the id passed to nomira::requestSend. I'll confirm those ids map to the same stored permissions.

Edge cases: an empty filtered list still switches the stack to the empty state. Prospects with a blank email must keep the placeholder. The selection by m_selectedId has to survive a refill, as refillKeepingSelection did. Row order comes from Prospects::withStatus, so a status change under a filter removes the row rather than updating it.

A test should change one prospect's status and assert that only that row's dataChanged fires while the selection stays put. It should check the "not revealed" text and colour for an empty email, the status colours for sent, drafted and found, and the column widths. It should also drive each busy phase and check the button labels and enabled states return to normal afterwards.